The box-pairing tests include one end-to-end case that pairs seats over a real serial line. It starts a fake host unit, points the COM1 environment variable at its device, rebuilds the host link with the Qt serial port and polls until replies arrive. That makes the pairing suite depend on a serial device, the environment and timing, when it should be about pairing logic. I want the pairing tests to run only against the in-memory port, with the includes that served the serial case gone. The host link's own tests should cover the serial path.

Every other test in this suite drives pairing through the in-memory serial port, and checks the link mode, the button colours and the pairing timer directly. The one exception, TheBoxAnswerOverTheSerialLineLinksTheSeatAndMovesOnAlongTheRow, does something quite different. It creates a FakeHostUnit and sets VOQ_COM1 to that device's name. It swaps makePort for makeQtSerialPort and resets ControlPcCom. It calls LoadLinkDelays and reopens the host link. Then it waits on pollHostUntil for the seat image to turn into RedImage.

That test crosses the whole host-port layer: opening, polling, delays and reply framing. The host-port behaviour is changing alongside this. A failed open now goes to the status bar, the receive timer retries every 2 s, and a lost port is marked and closed rather than read. A pairing test that depends on real port opening and poll timing is exposed to all of that. It also sets and unsets a process environment variable, which can leak into other tests if an assertion fails before the cleanup runs. I would rather keep this suite deterministic than patch this case to keep up with the new retry rules.

The test does cover things the remaining tests may not: auto-next along the row (seat 12 moving on to 13), the stop at the end of the row, and ignoring a reply from a box other than the one under test. Before deleting it, I need to check whether those behaviours are asserted elsewhere through the memory port. If they are not, they belong in a memory-port pairing test, and the serial path belongs in the host-link tests. This case also looks like the only user here of link_delays, fake_host_unit and poll_host. The pairing tests still use command_frame, host_port and memory_serial_port, so those stay.

Once the case and its includes are gone, the suite should build and pass without any serial device and with VOQ_COM1 unset. The ZYL pairing test and the other cases above it stay as they are. It is worth confirming that nothing else still needs FakeHostUnit or pollHostUntil from this file.